Several conversion test files each carry their own copy of the same helpers: a guard that sets SOURCE_DATE_EPOCH for a test's lifetime and unsets it afterwards, and a conversion listener that stays quiet but records what happened. The copies have drifted apart in small ways (a fixed date versus a caller-supplied one, with or without progress recording). I want one shared version that every test uses, so fixes and behaviour stay consistent.

In this test file, TSourceDateEpoch takes the epoch as a const char* and calls setenv in its constructor and unsetenv in its destructor, with copying deleted. TQuietListener implements IConversionListener, ignores most callbacks, and records two things: the index passed to PictureStarted into progress, and the path of each unreadable item into unreadable. Other test files define near-duplicates. One guard there hard-codes "1700000000" in a default constructor, and the text layer tests call theirs TFixedDate. The listeners there record only unreadable paths, or nothing at all. I'll move both into a shared support header in the testsupport namespace, include it here, and replace the local classes with using declarations, so the rest of the file keeps its existing names.

The shared versions have to be supersets of all the local ones. The guard needs to work both default-constructed with the fixed date and with an explicit value, because this file passes a value and the other callers don't. The listener needs to keep both the progress and the unreadable vectors, because tests here probably inspect them. Recording extra data is harmless for callers that ignore it. The copy deletion on the guard should stay so the environment isn't unset twice. The tests themselves pin the result down: every file that now uses the shared helpers has to compile and pass unchanged. That includes the byte-for-byte document comparisons, which depend on the fixed date being in place.